The post editor's equipment (settings) list can hold only 10,000 names. When more configurations are stored than that, the user is not told that some are missing from the list. The wanted behaviour: if the stored names fit, fill the list silently. If they do not, list the first 10,000 in table order and show one box giving the stored count, the list's limit, and that only the first ones are shown. The text already shown in the combo box should stay as it is.

PostProgramTable_FillPostList reads POST_NAME from POST_PROGRAM_KRV_E into the ComboBox_ConfigList list. A form list holds 10,000 entries, and the current fill probably either stops quietly or fails when there are more. I want it to count the stored names and read no more than the list can take. When the count is over 10,000, it should show one OK box: "保存されている設定が N 件あり、設備（設定）リストに表示できる 10000 件を超えています。\r\n最初の 10000 件を表示します。" It should then list the first 10,000 rows in table order. This matches the wording I am using for the customer list and the "first N" choice I am using for the endmill and customer lists. The job list is the exception: it shows the latest IDs, because recent jobs matter there. A configuration list has no such order, so the first rows in table order are the natural choice.

The test has to pin down the exact boundary. The fixture already has the two masters, kFanuc and kMeldas. Adding 9,998 names gives exactly 10,000, which must give a full list and no box. Adding one more gives 10,001, which must give the box with that count. The items then start with kFanuc and kMeldas and end at "設備-9998", which shows that the last row was cut and not some earlier one. Refilling must also leave the combo's displayed text at kFanuc rather than clearing it. The names are inserted with a recursive CTE so the test stays fast.